The queue manager caps each connection at 256 open object handles, and nothing lets an administrator change that. ALTER QMGR MAXHANDS(n) is rejected as a bad keyword, and DISPLAY QMGR does not report MAXHANDS at all. Applications that legitimately hold many handles hit MQRC_HANDLE_NOT_AVAILABLE with no way to raise the limit. MAXHANDS should be settable through ALTER QMGR and shown by DISPLAY QMGR. A new value should apply to later opens on an existing connection, and closing a handle should free its place. Separately, MQSC command handling should no longer depend on the connection server's header, so it can run without connections.

Right now this command module includes server.h only so DefineQueue (when it replaces an existing queue) and AlterQueue can call NotifyGetInhibited and NotifyGetAllowed directly. Each compares wasInhibited against the new inhibitGet to decide which one to call. The queue manager header now carries a QMGRHOOKS table on QMGR with getInhibited and getAllowed entries, and a null entry does nothing, because the command server's tests run a queue manager with no connections. So I'm replacing the two duplicated if/else blocks with one call, NoteGetInhibitChange(qm, q, wasInhibited). It does the same transition check and goes through the hooks. Then the include of server.h can go. The other entry points keep their contract; the hooks are set before threads start and are called with QMGR.lock held, which these paths already hold.

For MAXHANDS, AlterQmgr gets a new keyword branch. It requires a value and parses it with ParseInt into next.maxHandles, bounded 0 to 999999999. Anything missing or out of range sets bad, like the MAXMSGL branch beside it. DisplayQmgr lists MAXHANDS after MAXMSGL. The maxHandles field has to exist in QMGRATTRS with a default of 256, and MQOPEN must check a connection's open handle count against it. Both live outside this file and need a look. The open path probably has to read the live attribute rather than a value copied at connect time, or an ALTER won't reach existing connections. I also need to decide what lowering the limit below a connection's current count does. Existing handles should probably stay open and only new opens fail. I should also check that MAXHANDS(0), which the bounds accept, behaves sensibly.

The test should open 256 handles on one connection and expect the 257th to fail with MQRC_HANDLE_NOT_AVAILABLE. Then it runs ALTER QMGR MAXHANDS(257) and checks that DISPLAY QMGR MAXHANDS prints MAXHANDS(257). The same connection should then open one more. Finally, closing one handle and reopening in its place should succeed.